The expected-image helpers only model the QV63x image modules. They cannot predict what a host holds when a QV640 with 300 dpi full-width sensors scans. Colour mode 2 always emits one or two output lines per group, and there is no way to bring a 300 dpi side down to 100 or 200 dpi. QV640 scan tests need expected images that match.

Today OutputLines in colour mode 2 (kColourAltTiming) pushes each three-line group once when `half` is set and twice otherwise. That fits the QV63x modules but not a 300 dpi sensor, which per my note repeats each group three times. Rather than adding another boolean beside `half`, I give HostAssembly a `groupRepeat` count where 0 keeps today's behaviour. Existing callers then stay unchanged, and the QV640 path can set the count it needs. OutputLines takes the value from AssembleSide.

For resolution I add ReduceFrom300. At 100 dpi it averages each 3×3 block. At 200 dpi each 3×3 block becomes 2×2: the first output row or column takes the block's first source pixel, and the second takes the truncated mean of the other two. Any other dpi returns the input untouched. Colour channels are reduced separately, and at 100 dpi trailing rows or columns that do not fill a whole block are dropped. Tests should pin the 200 dpi split and the integer truncation on a small 24-bit image. The scan tests also have to move to the feeder's own ExpectedImages rather than assembling images themselves.